In put_words, the "not supported" refusal for Test::platform and the not-suppressed line are printed by two separate but identical blocks. Their formatting, in one-line mode and with the trailing newline, could drift apart. I want one shared path and the same output as now.

Today put_words handles Test::platform by passing kNotSupported to put_text and adding a newline when one_line is false, then returning. Test::not_suppressed does exactly the same with kSuppressedLine. Test::active sits between them and uses its own fprintf format, with the trailing " \n" form, so it cannot share their code. The two matching blocks are the problem. Any later change to how a refusal line ends would have to be made twice.

I'll move the platform label so it falls through into the not_suppressed case and pick the text with a ternary on test. A small helper would also work, but it adds a function for a single line of difference. The comment saying hafailover prints nothing of its own only applies to suppression, so I'll reword it to say that. Output must not change. A test should check both tests, with one_line true and false, and confirm the exact text, including that the newline appears only in the multi-line form.